Manifest entries are built through a replaceable global, NewEntryWithChecksum, declared in manifest/open.h. Tests swap it with a ScopedOverride so that exported entries carry a fixed export time. This global hook exists only so tests can pin the clock. It makes the production path harder to follow and leaves mutable process-wide state around. I want the recording code to build its entries directly, and the hook and its scoped-override helper to go away. The recording tests should still be able to compare whole entries, and they should also check that the export time really is the current time.

Today addManifestEntry calls manifest::NewEntryWithChecksum. That is a replaceable value which defaults to entryWithChecksum, and the header comment still says so. The recording test fixture holds a ScopedOverride<manifest::NewEntryWithChecksumFn> named pinnedTime. It wraps entryWithChecksum and forces Exported to 1700000000, so tests like EntryCarriesTheBridgesResult and EntryRecordsTheSourceItWasExportedFrom can compare a full manifest::Entry. Several other test files include base/scoped_override.h, and there is a small test of ScopedOverride restoring previous values. As far as I can tell, the override exists only to keep time out of the comparison.

I'll have addManifestEntry call entryWithChecksum directly. Then there is nothing left to override, and the clock stays inside NewEntry, which sets Exported to now. I considered two other routes: injecting a clock into addManifestEntry, or keeping the hook but making it non-global. Both add parameters or plumbing just for tests. It's simpler to let the real timestamp through and check it after the fact.

In the fixture, I'll replace pinnedTime with a helper, pinExportTime(before). The test reads std::time before calling addManifestEntry. The helper reads the time afterwards, asserts exactly one entry was added, checks that before ≤ Exported ≤ after, and then overwrites Exported with 1700000000 so the existing whole-entry EXPECT_EQ comparisons stay as they are. Both bounds are inclusive, so a call that crosses a second boundary still passes. This is stronger than before, because the tests now prove the entry really is stamped with the current time instead of assuming it. The helper uses ASSERT_EQ on size, so it has to be a void function, which it is. A fatal failure in the helper stops only the helper. The test body would then index m.added[0] on an empty vector, so the callers probably need a look, or should bail out when HasFatalFailure. Any other recording test that compares Exported also needs pinExportTime, so I'll check the remaining tests in this file.

Other things that have to change: drop the include of base/scoped_override.h from every test file that pulls it in. Remove the ScopedOverride test. Update the entryWithChecksum comment so it no longer mentions the replaceable value. Remove NewEntryWithChecksum and its function type from manifest/open.h, and probably delete the scoped_override header itself once nothing references it. I still need to grep for remaining uses of either name before deleting them.